The benchmark program measures startup, block reads, waits and the shortest TxDelay. It says nothing about the new trend window. A day of one-a-second readings is a lot of data, and it is not known whether the chart redraws quickly over it, whether each new reading is cheap to store once the store is full, or how much heap the day takes. It is also not known whether leaving the window open and following during a steady-state wait costs processor time. These four should be measured and reported in the results table, each with its target, so that slowness or bloat shows up.

Today the benchmark's Run goes through MeasureStartup, MeasureReads, MeasureWaits and SearchTxDelay, and PrintTable writes one row per figure with its target. MeasureWaits times a plain Delay. It then sets up the steady-state wait inline: a setpoint 3 °C above ambient, so the average never settles, and a QTimer that clicks BtnOK after kSteadyMs. It records CPU share, wall time, poll count and whether OK ended the wait into fixed fields of Results. The trend feature lives outside all of this. Program now owns a TrendFeed that listens to the link and recorder from the start, and OpenTrend creates and shows a TrendWindow.

I want four trend figures: a repaint at a realistic size with a full day loaded, the cost of one append to a full store, the CPU share of the same steady wait with the trend window open and following, and the heap a day of readings takes. The wait is the part I can reuse. So I move the steady-wait body into a SteadyWait function that writes into out-parameters and call it from MeasureWaits with the existing fields. The body stays the same; only its outputs change from r.steady* to the parameters. A second call then gives the "trend open" figure under identical conditions, so the two rows compare directly. I need to declare it ahead of MeasureWaits, or else reorder the file.

For data I write FillDay. It makes kTrendSeconds (86,400) seconds ending at platform.now(), feeding a data block and a value block each second into a feed. The setpoint steps by 10 every hour, and the temperature wobbles through a cheap (s*7919)%13 term so the lines aren't flat. A StepStarted event goes in on the hour. Going through readingTaken and operationEvent exercises the real path, including the carry-forward of w and heater in TrendBuffer::add. For memory, mallinfo2().uordblks before and after filling a fresh TrendFeed gives the heap taken. I need malloc.h for that, and it is glibc-specific, which is probably fine here. If the day exceeds the buffer's capacity, the figure is the heap of a full store, which is what matters anyway.

The repaint test builds a bare TrendChart on that buffer at 1000 x 400 with the span set to the whole day. I show it, let events settle, then call repaint() kTrendPaints times, timing each, and report median, min and max. For appends, I wire onChange to chart.update() so the notify cost is included. I then push kTrendAppends value readings 0.2 s apart past the end, which keeps the store full and forces pop_front plus event pruning on every add. I hide the chart first so update() only schedules work and the figure measures the store rather than painting.

For the open-window wait I fill program.trendFeed, the program's own feed, with a day so the window has something to follow. Then I call OpenTrend, process events, run SteadyWait into the trend fields with a throwaway endedByOk, and close the window. The window opens centred via CenterForm, which should be harmless in the bench platform. The Results struct grows trendPaint, trendAppend, trendCpu, trendWall, trendPolls and trendMiB, and Run gets a Progress line and the call between the waits and the TxDelay search.

PrintTable gets four rows with targets: under 20 ms per repaint, under 0.1 ms per append, under 3 % CPU with the trend open, and under 10 MiB for the day. minmax_element assumes trendPaint is non-empty. That holds as long as kTrendPaints is positive. The thing to check when running it is that the open-window poll count and wall time match the plain steady wait, showing the window doesn't starve the wait loop.